Exporting a zoomed chart to SVG gives a drawing that differs from the window and from the bitmap picture of the same chart. Curves, markers, bars and notes that run past the plot area keep going over the axes, the margins and the legend instead of stopping at the plot's edge. Titles, labels and tick texts also come out noticeably shorter than on screen. The SVG should show what the window and the picture show: plotted items cut at the plot's edge, and texts as tall. People paste these exports into reports and expect them to match what they saw.

Today the series drawing in ChartView clips its own lines. A nested Polyline class takes points one at a time, cuts each segment to the box with a Liang-Barsky test, and draws each run that lies inside as one polyline straight onto the QCPPainter. It gives up on a segment with a non-finite end, starts a new run when a segment re-enters the box, and Break ends a run at a missing value. That covers the curve lines but nothing else. Markers, bars and annotations depend on the clip rectangle the painter sets. ToSvg points a QCPPainter directly at a QSvgGenerator, and the SVG keeps no clip, so in a zoomed export all of those spill past the plot.

The text size problem has a different cause. The generator's resolution is not set, so a font given in points probably turns into fewer SVG units than the screen turns it into pixels. With the view box equal to the widget size, the texts then look shorter than in the window. Setting the generator's resolution to the widget's logicalDpiY makes a point size the same number of units tall as the pixels on screen.

For the clipping I could teach every plottable and item to cut its own geometry, but that means touching each one, and anything added later would break again. Rendering to an image and embedding it would lose the vector output, which is the reason for exporting SVG at all. Instead I want a paint device that sits between the QCPPainter and a plain QPainter on the SVG. It does the cutting the generator won't do, so curves, markers, bars and notes all stop at the plot edge, while axes, texts and the legend outside the plot are drawn as before. That belongs in its own ClippingDevice header. The device needs a polyline clipper too, so the Liang-Barsky code moves out of ChartView into a shared ClippedPolyline. Instead of holding a painter it gets a box and a callback that receives each finished run as points and a count, so the device and the series code use the same routine. In the series code the callback just calls drawPolyline on the painter, and the Columns reducer keeps feeding line.To as now.

The edge cases should stay exactly as they are. Non-finite coordinates drop the segment. A segment parallel to an edge and outside it is rejected. A segment that leaves the box flushes the current run, and one that comes back in starts a new run at its entry point. Runs with fewer than two points are never emitted. Missing values still break the line.

Beyond this file, the new header and its source have to be added to the build. The export path has to open a QPainter on the generator, wrap it in the device, and hand the device to QCPPainter inside a scope that ends before relayOutForScreen runs, so the SVG is finished first.

A test should zoom a chart so things cross the plot edge: curves drawn thick, with filled square markers and a note placed on the edge, and separately a bar chart. It then renders the SVG back at the picture's size with QSvgRenderer and compares it against ToImage. It counts strongly coloured pixels outside the plot rectangle, widened by one pixel, which should be little more than the legend icons in both images. It also counts dark ink outside the plot, where a text drawn three quarters as tall would show up as roughly half the ink.